The modal-dialog test helper can run its script against a dialog that never becomes the active window, or that was found but not yet visible. Keystrokes then go to the wrong window, and the tests fail in confusing ways or become flaky. The script should run only when the dialog is shown and active. Otherwise the helper should stay out of the way, and the caller's own checks should report the failure.

Today WhenModal polls with QTest::qWaitFor until the active modal widget is a visible Dialog, but it ignores the result. It only returns early when dialog is null. The lambda assigns dialog before checking visibility, so on timeout dialog can be non-null but hidden, and the script still runs. After activateWindow it calls qWaitForWindowActive and throws that result away too, so the script can send keys while focus is still on the window behind the dialog.

I'll base the early return on qWaitFor's return value rather than on the pointer. I'll also run the script only when qWaitForWindowActive succeeds, and add a comment explaining why activation matters for key delivery. When something is skipped, the caller's assertions about what the script saw fail on their own, which is clearer than a misdirected keypress. The similar WhenShown helper elsewhere needs the same guard on its window-active wait.